The main register window has no way to show three kinds of output: the validation messages, the contents of the fiscal memory, and the compiler's messages. Each of these needs its own tool window. The windows should be titled "Komunikaty", "Pamięć fiskalna" and "Wynik kompilacji.". Choosing an entry in any of them should take the user to the place the entry refers to. The windows should use the application's configured window font and update when the fonts change. They should close together with the main window. Without this, users cannot review messages or jump to where a problem is.

Today TECRForm builds three tool windows in its constructor: program settings, register settings and error codes. On close it hides each of them in a loop. ApplyFonts stores the FontSet and reapplies it to the central widget. Nothing exists for listing messages, fiscal memory or compiler output. There is also no path from a listed message back to the place it refers to.

I plan to use one listing form class for all three windows. Each instance gets its own title and is owned by the main form. They are built the same way the other tool windows are: created in the constructor with `this` as parent. Each one also gets a distinct object name: ListingForm, FiscalListingForm and CompListForm. Those names probably matter for restoring window state or finding the forms later, which is worth checking. One class is simpler than three near-identical ones, because the windows differ only in title and content. The header gains a forward declaration, three member pointers and accessors. The accessors let other code fill the windows with content.

For navigation, each form emits placeChosen carrying a FaultPlace. The main form connects that signal, in one loop over the three forms, to a lambda that calls GoToFaultPlace with itself and the place. I keep the navigation logic in the fault navigation helper instead of the listing form, so the form stays unaware of grids and pages. The form receives a reference to the main UI in its constructor, presumably for layout or context. I should confirm that it does not also try to navigate on its own.

On close, the three listings join the list of windows that get hidden. In ApplyFonts, each listing receives fonts_.wind through SetListFont. ApplyFonts may run during construction, before the listings exist, so I need to check that they are created before the first ApplyFonts call. Otherwise the loop would dereference null pointers. Tests should pin down four things: the three forms exist with their titles and object names, placeChosen reaches GoToFaultPlace, a font change updates every listing, and closing the main window hides all three.